The header with the word tables exposes every internal of the fast spelling path at the top level of the library namespace. The pair-phrase table, its cache, the pair index, the record writers, the stack-slot limit and the short-digit limits all sit beside the types that callers actually spell with. Callers cannot tell which names they are meant to use and which exist only for the engine's speed. Keep the public surface small and clearly marked. Two names stay public: the zero word and the "ar" word. Their naming should be consistent, because other code and tests spell them directly.

Today the shared header declares PairIndex, PairPhrases, PhraseCache, kShortDigits, kShortPairs, kSlotsOnStack, WriteRecords and ComposeRecords straight in the library namespace, next to CountingSystem, SpellOptions and Place. The spelling file reaches all of them unqualified. So does the duodecimal stream writer, whose declaration of WriteWordsBase12 also takes a PairPhrases. Nothing in the names or their placement separates "what you spell with" from "what makes the streams fast". A reader of the header has to guess.

I want these internals in a nested `detail` namespace, with a comment in the header that says why: the engine's own files and the tables' checks use it, and callers do not. I could instead move them into a private header or an anonymous namespace in the source file. But the pair phrases are reached from more than one translation unit: the spelling file and the base-12 stream file both build lists over phrases.rows and call ComposeRecords. The tables' checks use them as well. A namespace keeps them where they are and only marks them, so inlining and the constexpr LongestPairPhrase stay untouched.

PhraseList and the two words need care. PhraseList is the span type that everyone builds lists with, so I move its alias above the detail block and keep it public. The zero word, now named ZeroWord, is used by the vocabulary's extra words and by the plain-reading test, and the "ar" text, now kArText, feeds LongestPairPhrase. I rename them to kZeroWord and kArWord and place them together, public, just before the detail block, with one comment that says what each means. That collides in the spelling file with the local constexpr FixedWord named kArWord, so I rename that one to kArRecord. It is the record form of the word, and the name says so. kNothingOrAr then points at kNoWord and kArRecord.

CountingSystem holds a PhraseCache pointer and Resolve takes a PhraseCache reference. Both stay public, so their signatures spell detail::PhraseCache. In the spelling file, every use gets the prefix: the stack buffer in Assemble, Compose's call to WriteRecords, the ComposeRecords calls, PairIndex in MakePairPhrases and SpellNumberDigits, and the return types of MakePairPhrases, MakeAndKeep and PhrasesFor. The lengthened parameter line in MakeAndKeep needs reindenting. PhrasesFor and SpellNumberDigits keep their external names but now speak of detail::PairPhrases. That is acceptable, because a caller only passes the reference along. The base-12 file's kPairIndices, its static_assert and kPastShortDigits need the prefix too, and so does the WriteWordsBase12 declaration in its header. The vocabulary file and the test switch to kZeroWord. Other users of these names probably exist, and I still need to check the tables' checks and any decimal counterpart.

Behaviour should not move at all. The zero word stays "úqua" and the "ar" word stays "ar". LongestPairPhrase still counts ar's size plus one space for the low pair. kNothingOrAr still selects between the empty word and "ar" without a branch. The stack and heap split in Assemble keeps the same threshold, and the 20-digit length_error message is unchanged.

For tests, the existing agreement test between SpellPlainly and the engine already pins the output, including the zero word through kZeroWord. I would also want a short check that a zero spells as kZeroWord, and that a units digit with Ar set produces kArWord after the units, for both HiFirst orders. The renames should then show up only as compile errors, never as changed text. A full build of every target that includes the header is the real check that nothing still uses an old unqualified name.